The test helper that records a scanned source file into a cross-reference database relies on global state. It makes the database current, carves the entry from a shared pool, then inserts it into the file list and bumps the file count by hand. That breaks now that the database owns its pool and file bookkeeping. The helper should add files the way the rest of the code now does.

`recordSource` currently calls `database.makeCurrent()` so that `SourceFileEntry::create(path, 1)` carves from the current pool. After filling in the line starts, it does `database.files->insert(entry)` and `++database.fileCount`. The model is moving away from a current-pool global. `create` now takes a `StringPool&`, and the file list is no longer a pointer-held collection. In the database tests, `fileCount` is now called as `fileCount()` and `files` is reached with `.entry(k)`, so the old member poking won't compile. I'll call `database.addFile(path, 1)`, which the database test's own helper also uses. It hands back the entry, so the line-start loop can keep recording on it.

One difference is ordering. The entry now joins the list before its line starts are filled in, not after. That is probably harmless because the entry is reached by pointer. A test should confirm that the returned entry is the one at the last file index and carries the recorded line starts.